Today `--report` on kestrel-cli writes its CSV to whatever path it is given. If that path is one of the files in the batch, or an output the conversion will write, the report quietly replaces a real file. The command should refuse such a report path before converting anything, with a usage error that names the file it would overwrite. The report itself should also never be written over an input or output of the run.

Right now `RunCommandLine` gets `strReport` from `options.m_strReport` only after the batch has run. It then passes `FullPath(strReport)` straight to `WriteCsvReport`, and nothing compares that path with the batch's files. The cause is simply that the report path is never checked against what the run reads or produces. kestrel-info's `--roll` is moving to a `CRunFiles` set for the same job, and `WriteWholeFile` is taking that set as well. I can reuse it here. After `KeepShardEntries` trims `g_vecFileItems` to this shard, I build `CRunFiles::OfBatch(platform, g_vecFileItems)` and ask `FileAt` about the full report path. On a hit I print "--report … would overwrite" with `DescribeRunFile`, and I return `kExitUsage` before any conversion starts.

A check only at the start is not enough on its own, because something could appear between the check and the write. So I also pass `runFiles` into `WriteCsvReport`. That lets it refuse at write time the same way `WriteWholeFile` does, so `WriteCsvReport`'s signature changes, and its test now passes `true` and an empty `CRunFiles{}`. When no report is asked for, `runFiles` stays empty and nothing is built. To hoist `strReport` I move its declaration above the conversion.

Tests should cover three cases. A report named after an input exits with usage and leaves the input unchanged. A report named after a predicted output is also refused. An unrelated report path is still written.